In the forward real-transform pass, the four front bins of every step are read and written as separate 8-byte halves, even when the buffer is 16-byte aligned. The aligned case is the common one, and it pays for twice as many narrow memory operations as it needs. I want aligned buffers to use full 16-byte loads and stores for the front bins, while unaligned buffers keep working as they do today. Output must stay bit-for-bit identical on both paths, including bin 0 and bin count / 2.

Today a forward step handles its front bins k through k + 3, where k = 4t + 1, with loadFront and storeFront. That is two vectors, (bin k + 1, bin k) and (bin k + 3, bin k + 2), each moved in 8-byte halves so that any float alignment works. This is correct but wasteful when data is 16-byte aligned. Because k is odd, the front bins straddle the 16-byte pairs. An aligned vector therefore never lines up with the pairs a step needs, which is why the current code falls back to halves. I will wrap the moves in a small policy templated on alignment. The unaligned version keeps the existing loadFront/storeFront calls. The step code probably needs to take this policy object instead of the raw pointer, and that still needs a look.

For the aligned version, bins k − 1 through k + 4 are exactly three aligned pairs starting at data + 2k − 2. I read them whole and rebuild each front vector with one _mm_shuffle_ps. On the store side, writing the pairs (k − 1, k) and (k + 1, k + 2) needs the result for bin k − 1, which the previous step produced as its bin k + 3. So that result waits in a mutable pending register. On the first step, pending is taken from the loaded pair, so bin 0 is written back unchanged. This works only if steps run in increasing k. Each load reaches up to bin k + 4, but earlier steps have written only up to bin k − 2, with bin k − 1 still held in pending, so no load sees an already-written bin. After the last step, pending holds bin count / 2. That step's back result also covers bin count / 2, so it is correct to simply drop pending.

Tests should compare aligned and unaligned runs on the same input for bit equality. They should cover the smallest size with a single step, and check that bin 0 and bin count / 2 match the reference.